Saving changed capture dates into a photo is too trusting and too quiet. The writer relies on the app's whole shared state and reports only true or false. It does not check that the file on disk is still the one that was read. It changes just one place per date. Its ".old" backup loses the photo's times and some permission bits. It never checks what it wrote. I want a write that refuses a file that has changed since it was read, and changes every place the date is stored along with any checksum over it. The backup should restore the file exactly, the write should be verified by reading the dates back, and the caller should get a clear reason when the write fails.

Today `writeTimestamps` takes the whole `Declararties` and a target string. With an empty target it writes the comment, original and digitised fields into `CurrentPhotoPath`, after a backup when `BackupCopy` is on and no export is running. With a target it writes into a fresh copy instead. Each field goes only where the reader found its value out of line, capped at the value's length before its NUL. `makeBackup` opens the photo by path a second time. That means the backup and the patched bytes can come from different files. It also keeps only `st_mode & 0777` and no times. Nothing confirms that the bytes being overwritten are still the bytes that were read.

I plan to drive the write from a `PhotoMetadata` and a change description instead of shared state. The reader then has to report every place of a date, with its old bytes and any checksum chunk over it. The writer opens the file once, checks its identity and that each place still holds the recorded bytes, and backs up from that same descriptor. For that, `copyData` needs a start offset and positional I/O: `copy_file_range` and `sendfile` with explicit offsets, and `pread`. The backup keeps `07777` and its atime and mtime. The result carries `ok`, an error text, the number of slots written and whether a backup was made. After writing I read the dates back, and on any mismatch I keep the backup. Copy-with-changes becomes a separate function that applies the patches while copying, failing when a patch lies outside the file. An option can give the photo back its modification time.

The CLI's info output and its date checks have to move to the new metadata type. Wherever the date validation ends up still needs a look. The fuzz harness should check that every date place lies inside the file, matches its recorded bytes and belongs to a found date. It should also check that every checksum offset plus 4 fits in the file, and that a write changes nothing outside the date places and checksums and never changes the length.